Dragging a window on X11 by handing the move to the desktop goes wrong: a quick press released without motion, or a release the desktop misses, can leave the window stuck to the pointer or moved. The move should follow the pointer only while the starting button is held, and a click without motion should leave the window where it is.

Right now StartWindowMove uses the desktop's own move wherever one is offered, and follows the pointer by hand only on a bare X server or offscreen. It refuses to start when no button is held, because an X11 move started without a held button leaves the window stuck to the pointer. Even with that guard, handing the move to the X11 window manager leaves us blind to the release, so a fast click still misbehaves. I want to follow the pointer by hand on all of X11, not only without a window manager. Keeping the desktop move on other platforms, such as offscreen-less desktops that offer one, stays as it is.

The `held` buttons become the contract: the move lasts while a button in `held` stays down and ends when that button comes up, and a press released without motion must not shift the window. The X11 and fallback paths in the implementation need that rule, and the header comment has to say so. A test should pin down that a press and release with no motion leaves the position unchanged, and that releasing the starting button ends the move.